When a download fails because its body can't be written to disk, the error only says "Cannot write the received data." Users can't tell why. The message should include the system's reason, such as "No space left on device", so they know what to fix.

Today CurlTransfer::finish checks bodyWriteFailed_ when curl returns an error. If it is set, it builds a CannotWriteToFile URLError with a fixed string. The task's own finish path behaves the same way when opening, writing or flushing the temporary file fails. The errno from the failed fwrite is lost right there in appendBody, so nothing later can say why the write failed.

I plan to capture errno in appendBody on the first failure only. Later calls return early because writeFailed_ is already true, and they would overwrite errno with something unrelated. The task is the only place that knows the cause, so it gets a small locked accessor that returns the strerror text, or an empty string. The transfer then appends ": reason" only when that text is non-empty, so the message never ends with a dangling colon. The task's finish needs the same treatment for open and fflush failures. There errno is still current, so I record it only if no earlier write error exists. A test should fill a size-limited filesystem or use a read-only directory, then check that the error text carries the strerror suffix. It should also check that the plain message stays when no errno was recorded.